The test helper that lists a folder's entries uses POSIX directory calls and hand-filters "." and "..". That ties the test file to dirent and makes it wordier than needed. It should use the standard C++ library and return the same entry names.

Today FolderEntries opens the folder with opendir, walks it with readdir, and skips "." and ".." with strcmp. If opendir fails, it quietly returns an empty vector. The only reason for the dirent and cstring includes is this helper. Iterating with std::filesystem::directory_iterator and taking path().filename().string() gives the same names. The iterator never yields "." or "..", so the manual filter goes away, and both includes can be replaced by a single filesystem include.

One behaviour does change. On a missing or unreadable folder, directory_iterator throws instead of returning nothing. So callers that might list a folder that does not exist yet probably need a look. Entry order is unspecified with either approach, so any comparison of the result should still sort or otherwise not depend on order. The existing tests that compare folder contents are what pin this down.